Case-insensitive search is slow on long lines. Find-and-replace and the scanners call it over large buffers. Most text positions hold no candidate for the search's first character, yet each position is still tested on its own. The whole-word character test also goes through an out-of-line call for every character of a word. I want both to run faster, with exactly the same results. That includes non-letters like "@" and "`", and non-ASCII characters, which must never fold.

Today IndexNoCase uppercases the first search character and derives a lowercase twin only if it is an A–Z letter. It then walks every start position up to text.size() - search.size(), comparing each character against both. For a letter the two cases differ only in bit 0x20, so I can OR each text character with a fold mask and compare once. The mask must be zero for non-letters. Otherwise "@" and "`", which differ in that same bit, would wrongly match each other. To cut branches I test four positions per loop with non-short-circuit ORs. When a block has a hit, or fewer than four places remain before `end`, I scan the remaining positions one by one, up to the next block boundary or `end`, and run MatchesNoCase on each candidate. `end` is one past the last valid start, which keeps the block bound clean.

IsWordChar moves inline into the header so the scanners avoid a call per character. Its letter test uses the same fold, c | 0x20 within a–z. The wide char32_t comparison keeps 0xE1 and 0x161 out, since their full value lies outside that range. So the out-of-line definition here goes. Tests should cover several things. A match at the very end after several blocks. A candidate that fails in every block. Candidates near the end that cannot fit. A search starting mid-text. The @/` pair in both directions. IsWordChar on each range's neighbours and on non-ASCII code points whose low byte looks like a letter.